The plain, unrotated sweep takes a pointer to the glyph's first point by indexing the point array, even when the pass that reads from it never runs. For a glyph whose point list is empty, that indexing is undefined and can trip a checked standard library build. Sweeping such a glyph should be well defined. The comment on the quarter-column rounding and clamp is also hard to follow and should say the same thing more plainly.

In PlainSweep, with no italic and a zero sinAngle, I build a base pointer from the first point of glyph.points and scale two points per step while i + 1 < count, starting at i = 1. When count is small the loop body never runs, but the pointer is still formed by indexing element zero. On an empty vector that is undefined, and a checked library asserts on it. Plain glyphs whose points are cut when the font loads may reach this path directly, so an empty point list is probably a real case; I still need to confirm where count comes from and whether it can be zero. Taking the pointer from the vector's data accessor gives the same address when there are points and a valid value, possibly null, when there are none, without touching an element. I prefer this to an early return, which would add a branch and leave any following tail handling unchecked.

While in the file, I reword the comment on QuarterColumn. It rounds halves away from zero and clamps to the quarter limit, clamping first because rounding keeps whole numbers and order. x is never not-a-number, so the clamp can be a min and a max rather than branches. The code stays the same. A test should sweep a plain glyph with zero points and one with a single point under a checked build, and check that the output matches the walk.